The shared test header for the 名簿 (roster) tests needs to serve a helper process as well as the tests themselves, and its SQL utilities get in the way. Running statements against a database file and reading back a value take two near-duplicate routines. One reports problems with fatal assertions and returns nothing. The other opens the file read-only and quietly returns an empty value when something fails. I want a single way to run SQL on a file and read back a result, with failures still showing up in test output. I also want an easy way to print why a failed result failed.

Today the header carries two separate raw-SQL helpers. RawSql opens its own QSQLITE connection, runs each statement under ASSERT_TRUE and returns void. RawValue opens a second connection with QSQLITE_OPEN_READONLY, runs one query and hands back the first column of the first row. If the open or the query fails, RawValue swallows it and returns an empty QVariant. Each keeps its own static serial and connection-name prefix. So reading a value after setting up state takes two connections, and a broken read looks exactly like a NULL.

I'll merge them into one function, Sql, that takes a path and a list of statements and returns the first value of the last statement. I'm switching ASSERT_TRUE to EXPECT_TRUE on purpose. ASSERT_TRUE only works in a function returning void, and the helper now returns a QVariant. With EXPECT_TRUE, a failed open or exec is still reported, naming the path or the SQL, and the function still runs to the end. That means the inner scope always closes, the connection name is always released with removeDatabase, and a QVariant always comes back. I'm not keeping a read-only variant. A separate read path would just bring back the duplication, and one read-write connection covers both uses. One consequence: q.next() now follows whatever the last statement was, so for a non-SELECT it simply yields nothing and the value stays invalid. That's acceptable.

I'm also adding a small Why template that pulls the message out of a failed Expected, so assertions can print the reason. Sha256 is rewritten as a single conditional expression with the same behaviour: the hash on a successful open, an empty QByteArray otherwise. The header comment now says the helper process uses this file too.

Every caller of RawSql and RawValue in the tests, and probably in the helper process, has to move to Sql. Old RawValue call sites pass a single string, so they'll need to wrap it in a list. A test worth having runs setup statements and a SELECT in one call and checks the returned value. It should also confirm that a bad statement shows up as a non-fatal failure and doesn't leave the connection registered.